The older-formats fuzzer gives up on road bytes 2 and 3 and does nothing with Excel 2-4 worksheet files or Pocket Excel workbooks. Now that the workbook can open these bare record streams, the fuzzer should exercise them too. It should catch crashes, errors that escape the readers, and loads that produce impossible sheets or malformed exports.

Right now OlderFormatsFuzz sends road 0 to TokenRoad and road 1 to OpenStreamAndExport with the "Book" stream. Roads 2 and 3 fall through to a break, because the readers for the bare record streams did not exist. The opener no longer refuses a bare Excel 2-4 stream as too old, and Pocket Excel globals are now merged into a workbook. So those roads can run the real loaders. I'll add a helper next to OpenStreamAndExport that opens the raw bytes through TXlsFile with automatic detection instead of wrapping them in a compound file. Automatic detection is the only way the Excel 2-4 reader is tried.

Damaged input may fail only with ERunTimeError, so I catch only that. A standard-library error or a bad allocation should still reach the fuzzer. When a load succeeds, the value area has to stay within 256 columns and 65,536 rows. The text export, comma-delimited in UTF-8, must then pass CheckExportShape for that area. The header comment should point to the seed corpus of sound streams.